The report window has several rough edges. A zoom between the listed steps shows as a grey placeholder that looks disabled. Enter does nothing on a focused button, and Tab does not follow the window's layout. Printing reports success even when the print system never took the job or the printer is stopped. Save As RTF keeps whatever name was typed. Save As PDF renders the whole report before finding that the target cannot be written. Message boxes are titled with the program's file name. Each of these should behave as a user expects.

Today ShowZoom handles a fixed zoom that matches none of the listed percentages by setting the index to -1 and putting the value in the combo box's placeholder text. Qt draws that text grey, so the box looks disabled exactly when the user has zoomed with Ctrl+wheel. I want such a zoom to appear as a real entry after the seven fixed ones. I will record the count as kZoomEntries and assert it after filling the box. When the percent is not among the fixed entries, I add an eighth item or rewrite its text and data. Whenever the chosen index is something else, I remove that extra item again. findData can land on the extra item itself; that case falls through to the rewrite, which is harmless. The box becomes a NamedComboBox, probably so that screen readers get a proper name for it; I still need to check what that class provides.

For the keyboard, the buttons currently set autoDefault(false) so that Enter in the preview cannot print. This window is not a dialog, so no default button exists to be triggered from the page view. Setting autoDefault(true) lets Enter press the focused button just as Space does. Tab order also needs to match the layout: preview, Print, Save as RTF, Save as PDF, zoom, Close. I will state that order explicitly with setTabOrder.

Print stops checking once JobFailed passes, but Qt never says whether the print system accepted the job. I will take PrintDestination::LastJob before painting and call Confirm afterwards. The result has three outcomes. Lost goes through OfferPdf, like a refused printer, with the reason added in parentheses when one is given. Waiting shows an information message saying the printer is stopped and that the job waits in its queue, and it returns true, because the job is not lost. Sent is the normal path. Keeping this check in PrintDestination, with a hook the tests can replace, avoids needing a real CUPS queue in tests.

For saving, the PDF path already appended ".pdf". I will move that into a WithExtension helper that compares case-insensitively and apply it to RTF as well, so a file never carries the other format's name. Before the PDF rendering starts, CheckWritable does a stat. A directory fails with 75. Anything that is not a regular file passes, since the save itself writes to it as a stream or refuses it. An existing regular file without W_OK fails with 70, "is read-only". Because the save writes a new file beside the target, I also create and delete a mkstemp probe in the folder, falling back to "." when the folder is empty. If the probe fails, the error includes strerror. The cost is a few system calls, which is small next to seconds of rendering. I am not adding this check to RTF here.

ShowReportMessage currently titles boxes with applicationDisplayName, which is the file name "keldcg". MessageBox gains ProgramTitle, "KELD Character Generator", and uses it when no title is given. I will pass ProgramTitle from here. The rest of the changes in this file are line wrapping and include ordering.

Tests should pin down several things. An unlisted zoom adds exactly one normal entry, which goes away again under Fit Width. Enter on a focused button activates it, and Tab runs through the stated order. A Lost job offers a PDF and shows the reason. Waiting says "is stopped" without offering a PDF. An RTF save gets its extension. Saving a PDF over a folder or a read-only file reports the failure before any progress box appears. Message boxes carry the program title.